In windowed mode, a direct present can leave pixels held only in an SDL window and not in the primary surface. When the window backend resizes a window, changes its mode, destroys one, or is torn down, those pixels can be lost or go stale. The primary surface should always end up with the correct desktop contents.

Right now the SDL window backend calls SDL_DestroyWindow, or applies size, fullscreen and other state changes through the path that compares the applied HostWindowState with the requested one. It does this without caring what the presenter has written into the window. The presenter contract says a plain back-buffer blit onto the primary goes straight into the window. That part of the desktop then lives in the window until the primary's memory is used. So if I destroy the window, or let a size or mode change replace its surface, those pixels are gone before the primary ever gets them. I call SettleWindowHeldPixels first in three places: the backend destructor, DestroyHostWindow once the window is found, and the state-apply path just after the early return when nothing differs. Placing it after the early return means an unchanged state costs nothing.

Settling in the backend's own entry points keeps the presenter ignorant of window lifetime. I could settle only on size changes, but a title-only change also passes through this path and settling there is harmless. Other code that asks SDL for a window surface after a resize still needs a look, because it must settle first too. A test should draw through the direct present, then resize or destroy the window, and check that the primary still holds the drawn pixels.